When a process that has a table open forks (for example, another node of a test), the child keeps the parent's table held open even after it closes every descriptor it inherited. While that child is still running, the parent can close the table and then cannot open it exclusive again. This happens whether the table was open exclusive or shared. A forked child that lets its inherited descriptors go should hold none of the parent's tables. A child that keeps its descriptors should still be able to read a shared table through the work area it inherited.

Today File::mapHead maps the first 4096 bytes of the file with a plain MAP_SHARED mmap. File::view maps the file and room to grow in the same way. Those mappings are copied into any child made by fork(). A mapping keeps its file open, so even after the child closes every inherited descriptor from 3 upward, the file stays referenced in the child. With it stay the file's open lock and the locks taken through that descriptor. When the parent closes the table and reopens it exclusive, the open fails while the child runs. That is the cause.

Closing or unmapping in the child is not an option, because the child code belongs to whoever forked and knows nothing of our tables. So I'll make our mappings not be handed on at all. I'll add a helper that maps MAP_SHARED and then calls madvise with MADV_DONTFORK, and use it for both the head map and the view. The catch is the other side. A child that keeps its descriptors still has a File object with map_ and view_ pointing at addresses that no longer hold our mapping in the child, and may later hold something else. Those pointers must not be read, and they must not be unmapped either. I'll count forks in the child through pthread_atfork, registered lazily on first use, and record in each File the count when its mappings were made (mapsFork_). Before close, reopenToWrite, mapHead, dropView and view touch a mapping, forgetInheritedMaps compares the two counts. If they differ, it nulls map_ and view_ and zeroes viewLen_ and viewSize_ without calling munmap. The next access then maps again from the child's own descriptor.

Edge cases: a view sized before the fork must be treated as empty in the child, so it is re-measured from the file's size. Writes to the head after the fork should go through a fresh map. Any other place that dereferences map_ or view_ directly still needs a look to make sure it goes through one of these entry points.

The test loops over exclusive and shared, and over a child that lets go of its descriptors or keeps them. Each round builds an index, appends a row and forks. In the let-go case the parent must reopen the table exclusive while the child still waits on a pipe. In the keep case with a shared table, the child must go bottom and read back the row count and the TAG through its inherited area.